Reading the news data file has two gaps. Code that reads it a byte at a time has no cheap way to do so, and it cannot tell a genuine NUL byte in the file from the end of the file. The disk-backed store also only ever looks in the current working directory. Tests and benchmarks then have to change the whole process's working directory to point it at a scratch copy, which is fragile and unfriendly to running in parallel. I want byte-at-a-time reading that is cheap and reports end-of-file distinctly from a zero byte. I also want the disk store to accept a directory to read from, defaulting to the current one.

Today NewsFile wraps a NewsStore and a ByteSource. Its header says reads go through a buffer, but the buffer state is private to the implementation file, and the header offers no byte-level accessor. DiskNewsStore carries no state at all, so its Open can only mean the data file in the current directory. Anything that wants a different directory has to chdir, which affects the whole process. The ByteSource contract also says only that Read returns bytes read, 0 at the end, or -1 on error. It never says a short read can happen before the end.

I'll give DiskNewsStore an explicit constructor that takes a std::filesystem::path defaulting to empty and stores directory / NewsFileName. An empty directory joined with the file name is just the name, so existing default-constructed stores still open the file relative to the current directory. For reading, I'll add NextByte returning std::optional<std::uint8_t>. An empty optional means end, so a 0 byte stays distinguishable. I'm putting the fast path inline in the header because it runs once per byte. It checks that next_ lies inside [bufferStart_, bufferStart_ + bufferLength_), advances, and returns the byte. Everything else goes to an out-of-line NextByteAfterRefill and Refill. That means the buffer members have to move into the header: a vector plus 64-bit start, length and next offsets. I'm using signed int64 so that the at < 0 check is meaningful if next_ ever sits before the buffer.

For edge cases, at end the position must not advance, so repeated calls keep returning nothing. Refill has to cope with short reads, which is why I'm tightening the ByteSource comment. A source returning fewer bytes than requested is not end-of-file. A -1 error also needs a defined outcome, and I'll check how the cpp treats it. Open and Close must reset bufferStart_, bufferLength_ and next_ so that a reopened file starts fresh. I'm also noting on MemoryNewsStore that it must outlive its sources, since they probably refer to its bytes.

news_file.cpp needs the refill logic and DiskNewsStore::Open updated to use path_. Tests should pin down a few things: NUL bytes in the middle of the data come back as values, not as end; reading past end keeps returning empty; a source that hands out one byte per Read still yields the full content; a file spanning several buffer fills reads correctly; and a DiskNewsStore given a temporary directory opens the file there without changing the working directory.